The benchmark runs each operation's repetitions as one block: all the parse runs, then all the exportar runs, then all the importar runs, for each case. Anything the machine does in the meantime, such as other load, thermal changes or cache state, lands on one operation and not the others. That skews any comparison between them. I want the operations measured under the same conditions, and I want a direct, robust figure for how much slower exportar is than parse on each case, shown alongside the existing table. The per-operation columns and the TSV output stay as they are.

Today `lanzar` takes one operation and loops on `una` until it has at least `reps` runs and at least `minSeconds` of summed wall time, capped at 500 runs. It keeps the wall and CPU times and the largest `rssKb` and `rssBeforeKb`, then sorts and returns median, min, CPU median and run count. `main` calls it for "parse", "exportar" and "importar" in turn for each case directory. It prints a row, flushes, and writes a TSV line. Each operation's runs therefore fall in their own stretch of time. If the machine is busier during the exportar block, the exportar-to-parse comparison reads that as a real difference. Since each run is a fresh child process, slow drift matters as much as anything inside the process.

The fix is to interleave. For each case I run parse, exportar and importar once each, in a round, and repeat rounds. Disturbances then spread over all three alike. Within each round I can take exportar's wall time divided by parse's, and collect those per-round ratios. The median of the ratios is a better comparison than the ratio of the two medians, because each pair ran side by side.

Interleaving means the accumulation can no longer sit inside a per-operation function. I split the work in two. A small `Medidas` struct holds the wall and CPU vectors and a `Resultado` for the running RSS maxima. A `resumir` function copies the vectors, sorts them and fills in median, min, CPU median and runs, just as the end of `lanzar` did. I considered keeping `lanzar` with a flag to run a single iteration, but that would muddle its stopping rule. Separating gathering from summarising is cleaner.

The stopping rule moves to the round level. It keeps going while the round count is below `reps` or `total` is below `minSeconds`, up to 500 rounds. I count rounds by `ratios.size()`. `total` now sums the wall time of all three operations, so `--min-seconds` covers the whole case rather than each operation separately. That is a behaviour change, and the header comment should say so. All three operations end with the same run count.

For the ratio, parse's wall time could in principle be zero, but with timer resolution and process startup that shouldn't happen in practice. Because the loop runs at least once whenever `reps` is at least one or `minSeconds` is above zero, the ratios vector is then not empty, so indexing the median, front and back is fine. The same holds for the vectors in `resumir`.

The output keeps the same row format and TSV fields per operation. After the three rows I print one extra line per case: the median exportar/parse ratio and its range. I move the flush after that line, since rows now appear only once the whole case is done anyway. To check the change, I'd confirm that the three rows of a case report equal run counts, that at least `reps` runs happen, and that the ratio line sits within its own from–to bounds. I'd also confirm the TSV column layout is unchanged, because anything downstream that reads that file probably depends on it.